Actions and their parameters have no human-readable names or descriptions. Users and the designer need an English and Chinese label and a one-line note for each. Nothing stops a new action or parameter from being added without these words, so the catalogue can quietly fall out of step with them.

The catalogue file already checks the action table at compile time. The static_asserts count kActions at 59 and kBlendModes at 33, and table_is_sound rejects overlapping or stray rows and repeated names or types. Nothing yet ties each row to its bilingual words. A missing entry would only show up later, as an empty cell in the generated reference or a blank in the designer. Since the words live in a header that can be searched at compile time, I will add one more constexpr check beside table_is_sound. It loops over every action and requires words under "action:" plus the action name.

Many params share a path across actions, for example a common size or colour field. So a param passes if it has its own words keyed by action name and path, or shared words keyed by the path alone. Listing both keys avoids writing the same words once per action. The check assumes has_words is constexpr and takes a variable number of key parts, so I need to confirm that in words.h. The static_assert message should point the reader to format/words.h. To test it, deleting any single action's entry should make the build fail, and the current table should compile cleanly.